The shortcut, package and OLE registration steps are all member functions of the one setup application class. That ties them to the whole app: they can't be exercised without building it, and nothing outside the app can see what they did to the system. The steps should run against a small shared setup context instead of the app. Each step should also report the links it creates and removes, and the controls it registers.

Today MapCommonFolder and GetSpecialFolderPath are members of CSetupVantrelApp. They read the platform through the static IsWindowsNT and report a failed folder lookup through the app's ShowMessage. Since their steps are members too, the shortcut file, the package installer and the OLE registration all have to include the app header. Each of these needs only a few things: the platform, a place to show a message, the progress sink and the setup paths. The other files already move to a context object that offers IsNT, ShowMessage, Progress and Events. So I turn these two into free functions. MapCommonFolder takes only the folder ID, since it is a pure table lookup. GetSpecialFolderPath takes the context and is declared in a shell shortcuts header, which I include together with windows.h now that the app header no longer pulls that in. Messages moves from app to core.

The behaviour has to stay exactly the same. On NT the requested folder passes through unchanged. On 9x a common folder is mapped to its per-user counterpart, and any folder not in the table comes back as it was. On failure the last-error text is still shown with MB_OK and an empty string is returned, so CreateShortcuts and RemoveShortcuts keep skipping folders that cannot be resolved. Callers in the shortcut code now pass the context through. A test should use a fake context and pin down three things: the 9x mapping, the NT pass-through, and exactly one message shown with an empty result when the folder lookup fails.